The preferences dialogs' page list cuts off the texts of its entries when a skin gives the list a font of its own. The column's width is worked out once, when the list is filled, and from the default font. A larger list font, whether set before the dialog opens or changed while it shows (as when a skin is previewed), leaves entries clipped. So does a vertical scroll bar on a list too short for all its entries. Every entry should always show whole in the font the list actually uses, without making the column wider than it needs to be.

Today fillPreferencesPageList measures each text with QFontMetrics(item->font()) and fixes the list at the widest bounding width plus 98. preferencesDialog::createPageList does much the same: it measures with the item's font, builds a cell size from that, and pins the minimum and maximum width to the cell plus spacing. Both read a font that knows nothing of a style sheet rule like "#preferencesList { font-size: ... }". Both measure only once, at creation. The list's real font arrives when it is polished, and it can change whenever the application's sheet changes, so the fixed width goes stale. Neither leaves room for a vertical scroll bar, which takes its width out of the viewport.

I could simply measure with the list's own fontMetrics() at fill time. That fixes only the "before" case. It fails when the sheet changes while the dialog shows, and when the scroll bar appears later. So the width has to be recomputed whenever the list's font or style changes and whenever the scroll bar's visibility does. I'll put that in a shared PageListWidth helper. Its keep() runs a callback at those moments, and scrollBarRoom() adds the bar's width when the bar shows. Both dialogs then use it: the dispatcher one sets its fixed width to wholeEntriesWidth, and preferencesDialog recomputes its cell size hints and its fixed width inside the callback. The exact events keep() listens to still need care. A font change from a sheet probably comes as a polish or font-change event, not a call to setFont, so it has to catch those.

Edge cases are a font that gets smaller and then larger, where both changes must be followed, and a list whose maximum height is capped so the scroll bar shows. I also want to keep the existing small-screen test true, where the pages must still fit beside the list. That means the column must not grow beyond what the entries need.

The test should check what a user sees, not the formula. For each row, the list's size hint width for that row's index plus twice the spacing must fit in the viewport's width, and the failure message should name the text and the widths. A data-driven test covers a larger font from the start, a larger font applied while shown, and a smaller font followed by a larger one, all on the Silver skin. Each ends by capping the list's height at two rows, waiting for the scroll bar, and checking again. Because the sheet change takes effect asynchronously, the checks use QTRY_COMPARE. I'll add the same check to the small-screen test, and an end-to-end check on the visual item rects.